Document lists sort and filter without regard to letter case only for A to Z. Accented or non-Latin names such as "Été" or "Ωmega" sort out of place, and filtering with differently cased letters misses them. Case should be ignored in every script, everywhere names are listed, filtered or searched.

Today List's comment promises order by category then name ignoring case, and a filter "as the database's LIKE matches". SQLite's built-in NOCASE collation and LIKE only fold ASCII, so "été" and "Été" compare as different letters, and "ΩMEGA" does not find "ωmega". The fix belongs on the connection rather than in the schema. I register a collation and a replacement like() that both follow core/NameOrder.h, so the file stays readable by other tools. The comment here should then say "the connection's LIKE" and point to NameOrder.h. The replacement still has to behave like the engine's own: null arguments, the escape character, the pattern-length limit.

Categories that differ only in case must still stay apart, each in one run. The open-document panel's sort should use the same CompareNames, and probably SearchReader's by-name order should too. Tests should pin accented and Greek ordering, case-folded filters such as "ÉTÉ P" and "ΩMEGA", "ol" not matching "Öl", and the connection's LIKE keeping the engine's wildcards, escape and limits.